Saving a question that has no circles at all still goes ahead. The game then gets a question with no difference to find, and nothing can be played. Saving should refuse such a question, write no files, and tell the author in plain words why. A question with more circles than the game can use should be refused the same way. Two behaviours have no test coverage yet and should be pinned down: stopping the photo reading leaves nothing behind, and the "changes" view blacks out the parts of the picture that did not change.

Today `MainWindow::saveTo` refuses only an empty draft. After that it checks the name and the target folder, and then it writes. Nothing looks at the circles, so a draft with zero circles passes every check and lands in the play folder. Too many circles pass as well, even though the game has a fixed upper limit, `MaxAnswers`.

I will put both checks in `saveTo`, just after the empty-draft check and before the name and folder checks. `saveTo` already reports problems by returning a message string, and every save path probably ends there. That makes it a better home than, say, disabling a button in the UI.

The zero-circles case returns the exact text 「円が 1 つもありません。見つける違いのないもんだいは、ゲームで遊べません。」. The upper bound compares `circles().size() > MaxAnswers`, so exactly `MaxAnswers` circles is still allowed. Its message names both the actual count and the limit. To get `MaxAnswers` I need to include the game's header, `game/Pimukaro_Main.h`. `MaxAnswers` is cast to `std::size_t` so the comparison is not between signed and unsigned.

The new test `noCirclesNothingWritten` sets a question with no circles and compares the returned string exactly. It then checks that the play folder holds no files, so nothing was half-written.

`cancelledPhotosLeaveNothing` starts work from two photos and asserts the window is busy. It then finds the visible 「やめる」 button and clicks it. After that it waits until the window is no longer busy and checks two things: the draft is empty, so the dropped result never reached it, and the stop button is hidden again.

`theChangesView` builds a pair where only a 40×40 white square at (200, 200) differs. It triggers the "changes" action and grabs the viewport of `viewB()`. A point outside the change must be black, and a point inside it must not be black. Triggering the action again must show picture A's own pixel at the first point.

To map image points to the viewport, the test uses `viewportPointOf`. That needs the `pictureview.h` include and `using Maker::PictureView` in the test file.